Fonts can now be added to a run for drawing only, so that they stay out of the toolkit's font list. The printer surface does not handle them. On a printer or in a PDF, naming such a font is refused or falls back to another family, because the surface only trusts an added font when it draws to an image. The output loses the intended typeface and the PDF no longer carries searchable embedded text. These fonts should be accepted and drawn on every device. In a PDF they should come out as embedded fonts, like fonts added normally. Ending a document that used many added faces should stay fast.

Today `SetFontName` counts an added font as known only when `d->image` is set. Otherwise it relies on `IsKnownFamily` and the system's substitution. `BuildFont` always passes the name through `DrawingFamily`. In `Raw()`, an added file is drawn from disk on an image, and a collection face other than the first is dropped so that Qt draws it. On a printer the face is loaded with `QRawFont::fromFont` inside `MatchWithinFamily`, which only works if Qt's database lists the family. A font added for drawing only is deliberately not listed. So on a printer or PDF it is probably rejected by `SetFontName`, and even if accepted, Qt could not resolve it.

The fix starts in `SetFontName`. It asks `AddedFontFile` whether the name is added, whatever the device, and it remembers the answer in a new flag, `addedFont`. `BuildFont` then uses the bare name for added fonts, because `DrawingFamily` works from lists the toolkit reads, and a drawing-only font is in none of them.

In `Raw()` I replace the clearing of the file with a `fromFile` condition: image and face index 0. Only that case reads the file directly. Everything else goes through `DrawAddedFont`, which makes the file visible to Qt just long enough to build the `QRawFont` from a `QFont`. Printers, PDFs and the later faces of a collection on an image all take that path. For those faces the cache key now carries the bold and italic bits, because Qt may embolden or slant them.

One thing still needs a look: whether `DrawAddedFont` keeps the fontconfig render-settings matching that `MatchWithinFamily` did, since that matching is why the old wrapper existed. I would rather not list the font permanently. The other file keeps only a small number shown at once, because each extra family makes every load walk a longer list.

There is also a cost at the end of a document. The PDF writer closes its fonts in no particular order, and FreeType finds each face it closes by walking the open faces from the oldest. So I keep every valid non-image face in `drawnFaces`, oldest first, and release it in a new `EndPainting`, after `painter.end()`. Both `Close` and the printer branch of `EndDoc` call it. A PDF run only marks `documentEnded`, so its faces go when `Close` ends the painter. Image faces are not kept: they come from files and do not touch the writer.

Edge cases I want to cover:
- A name that is added and also installed now resolves as the added font, on printers too.
- A collection face at a non-zero index on an image now draws as a raw face through Qt instead of falling back to Qt's own text drawing.
- A font that is added but fails to load still yields an empty raw font, so the path that draws with Qt's own font remains in place.

The test should add fonts both ways on the desktop platform. It should check that Qt lists the family only when the font was added normally. It should then print bold TrueType and CFF OpenType text to a PDF and confirm that the expected font is the one embedded. The existing image rows must keep drawing from their files.